The data-carrying structs in the store, agent and aggregator code use PascalCase member names such as SiteID, TS, IPID, Unresolved and Date. Methods elsewhere in the project also use PascalCase, so fields and functions look alike at call sites. The convention should be snake_case for data members, e.g. site_id, ts, ip_id, unresolved, date. The rename must be a pure cleanup: the stored columns, their order, and the behaviour of ResolveDetail and detail writing stay exactly as they are.

DetailRow is being renamed field by field to snake_case, and its nested Texts struct and the Unresolved pointer along with it. In this store source two functions read those fields. ResolveDetail walks each row with a pending Texts, pairs each id field with its dictionary kind and text, looks up any id still below zero, and then resets the pointer. writeDetailLocked passes every field except date and unresolved to detail_ins_.Exec in column order, which puts ts before site_id. Neither function needs new logic. Only the member names they use change.

The main risk is the positional Exec call. Renaming eighteen arguments by hand is where a field can get swapped, and two int64 ids in the wrong slots would still compile. So I keep the argument order exactly as it is and keep the comment about ts coming first. The same care applies to the field table in ResolveDetail: each id has to stay paired with its own kind and text, uri_id with kURI and t.uri, ip_id with kIP and t.ip, and so on. I am not adding an accessor or a compatibility alias. The struct is a plain aggregate and callers assign it directly, so a rename that breaks the build loudly at every use is better.

Other files move with this: the DetailRow header, the agent code that fills rows and reads Config fields, which are renamed the same way (store becomes store_options), the aggregator snapshot types, and the detail and snapshot tests. I need to make sure nothing else still uses the old names. The existing test that writes rows and checks column order, including is_page false being stored as 0 against a default of 1, should pin the mapping. A test for ResolveDetail that checks each id lands in its matching field would also catch a swapped pair.